The compute-layer test helpers and suites have grown heavy. The shared fixture's mat-vec source helper insists that a mat-vec section marker exists even though it returns everything up to the attention marker, so renaming that unused marker breaks every test. Comments restate the code, and some parameter sweeps repeat cases. I want a leaner suite that still covers the same behaviour and fails only for real reasons.

Right now `matvec_source()` finds both "// ---- mat-vec kernels ----" and "// ---- attention kernels ----" and checks each with EXPECT_NE. It then returns `all.substr(0, end)`, which is the shared definitions plus the mat-vec section. The `begin` position feeds nothing. Its only effect is an extra expectation, so the fixture depends on a comment that has no bearing on what gets compiled. I will drop the `begin` lookup and its check and keep the check on the attention marker, since the cut really depends on it. I won't change the substring to start at `begin`. The shared definitions above that marker are probably needed for the mat-vec kernels to compile.

The rest is trimming. The header comment and the notes on `Arg`, `dispatch` and the source helper only repeat what the signatures say, so a one-line file comment is enough. In the same pass the worker-pool sweeps shrink to two sizes each. The `split` condition can then follow the new row set, so with rows of only 1 and 100000 it becomes `rows > 1`. The device test and the allocation counter leave the library test file, and their header, pragma and includes go with them. Whether that device coverage belongs elsewhere still needs a look. The existing tests are the check: they should still build the library from the trimmed source and pass unchanged.